The configuration reader and the logo loader each decide on their own whether a path is something they are willing to read: open it without waiting when it is a FIFO, then refuse anything that is not a regular file. The two copies already differ in shape and could drift further apart. I want one shared rule, exposed in the maintenance header, so both readers accept and refuse exactly the same paths. The configuration error keeps its "cannot read the configuration file <path>: <reason>" form, and the logo still treats a directory, device or FIFO as not found.

Today `ReadConfigFile` wraps `::open` (with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`) in a small RAII `FileDescriptor` class. It then runs `fstat`, checks `S_ISREG`, and probes one byte with `pread`. Each failure builds its own copy of the same "cannot read the configuration file %s: %s" message. `LoadLogo` in the other file repeats the open with the same flags and its own `fstat`/`S_ISREG` check, and maps a failure to `LogoLoad::NotFound`. That is two hand-written versions of one policy, and the comment explaining `O_NONBLOCK` lives in both places.

I'll pull the open-and-check step into one function in this namespace and declare it in the header next to `ConfigByte`. The callers want different things from a failure. The config reader needs a sentence with the path in it, and the logo loader only needs a `NotFound`. So the helper should not format a message. It returns a descriptor, or -1 with a short reason: the errno text, `strerror(EISDIR)` for a directory, or "not a regular file" for a device or FIFO. The caller owns the descriptor and closes it. `LoadLogo` already works with a raw `int`, so returning an `int` fits both callers better than handing back the RAII wrapper. The wrapper then has no user, and I drop it.

Without the wrapper, `ReadConfigFile` has to close the descriptor itself on every path. If the `pread` probe fails, I record `strerror(errno)` as the reason, close, and set the descriptor to -1. The open failure and the probe failure then go through a single formatting point, which collapses the four repeated messages into one. On success the descriptor has to stay open while `CIni` reads `/proc/self/fd/%d`, since that is the point of reading through the checked descriptor. So the close comes after all the keys are read and before the record is moved out. Inside the helper, the descriptor is closed before returning -1 when `fstat` fails or the file is not regular, so no failure path leaks it.

In `LoadLogo`, the regular-file test now happens inside the helper, so its own `fstat` is only there to get the size for the `kConfigLogoMax` check. A non-regular file still comes back as `NotFound`. If that second `fstat` fails on a file already known to be regular, `NotFound` no longer describes the situation, so I report `ShortRead` there instead. The `O_NONBLOCK` remark moves out of its comment, because the helper's declaration now carries it.

Other call sites of the old inline pattern probably deserve a look, but these two are the ones I'm changing. The header comment needs to state the ownership rule (the caller closes) and list the possible reason texts, so the config message stays predictable.

Tests should check that a configuration path naming a directory gives the EISDIR text in the error. They should also check that a FIFO returns at once with "not a regular file" instead of hanging. A normal INI should still read. On the logo side, a FIFO or directory should give `NotFound`. I'll also tighten the dialog test's file helpers. Writing through `QFile` and checking with `QVERIFY`/`QCOMPARE` that the open succeeds and every byte is written means a setup failure shows up as a test failure, not as a confusing read error later.